When a window moves to a screen with a different scale factor, or its scale changes, the canvas can be drawn at the wrong size. This lasts until new picture content arrives. The cached image should always be drawn at one screen pixel per image pixel, using the window's current device pixel ratio, even when nothing has been re-rendered.

In paintEvent, image_ gets its device pixel ratio only inside the branch that refills it from the shared frame, after scaleRows or convertRows and before shown_ is updated to the new revision. A paint with no new revision skips that branch. It then draws image_ with whatever ratio was stamped at the last refill. If devicePixelRatioF() has changed since then, for example because the window was dragged to a monitor with a different scale, the image is drawn scaled wrongly until the next frame comes in.

I am moving the setDevicePixelRatio call into the drawing path. It will run just before drawImage, inside the same guard that checks w, h and image_.isNull(), so it is applied on every paint. Setting the ratio is cheap, so repeating it costs little. The fill code below already reads devicePixelRatioF() on each paint, and now the image will match it. A test should change the ratio without delivering a new revision and check that the drawn image covers the same physical pixels as the fill.